After a sound is cut short and the stream is emptied, the device can claim that sound is back when it is not. This happens with a sound server that is up but not playing yet, and with a file output whose file takes nothing. Repeated interruptions make it worse. The "sound is back" message should appear only when frames have really left the stream, no matter how often the stream was emptied in between. Otherwise a lost device is reported as working and the loss goes unnoticed.

`wentThrough` decides whether sound is back by comparing what the stream holds with `taken_`, the frames written since the stream was set up. On a device with its own clock, frames have left once it holds fewer than it took. On a device that takes everything at once, `taken_` must exceed twice the buffer, because the file plugin keeps that much before its file must accept anything. The function that drops and re-prepares the stream empties it, but it leaves `taken_` untouched. After a drop the stream holds almost nothing while `taken_` still counts the old frames. The first check then passes at once. With the file plugin, the count across several drops can pass twice the buffer even though the file never took a frame, and the plugin never fails, because each drop empties it first.

The cause is that the count means "since set up" when the checks need "since last emptied". So I reset `taken_` to zero right where `snd_pcm_drop` is called, before the re-prepare. Keeping a separate baseline or reading the stream's fill level differently would add state for the same effect. I also update the comments on `taken_`, on `wentThrough` and on the class, so the class now says recovery is announced once sound goes through again, not once a write succeeds.

A test should interrupt sounds repeatedly on a device that accepts writes but never plays, or on a file that takes nothing. It should check that no recovery is announced, and that one is announced once frames really leave.